Our JSON-RPC endpoint replies to notifications when they fail. A well-formed notification (a request with no id) that names an unknown method, passes params that are not a positional list, or passes the wrong number or type of parameters gets an error body back. JSON-RPC 2.0 says a notification is never answered, not even with an error, and a client that sends notifications should not have to handle replies it never asked for. Failed notifications should get no reply, the same as successful ones. Malformed requests should keep getting an error with a null id.

In `RpcDispatcher::handle`, once the request has passed the checks for id, version and method, each later failure returns `jsonrpc::failure(id, …)` right away. Those failures are params that are neither an array nor undefined, a method missing from `m_methods`, a parameter count that does not match, and a parameter of the wrong kind. None of these paths checks whether the request is a notification. A `notification` flag is probably already in scope, since the code that runs the method must avoid answering notifications. Even so, every validation error after that point still produces a body.

I want to leave the earlier checks as they are. At that stage the request is not yet known to be well formed, so the spec's rule for invalid requests applies, and an unreadable id goes out as null. From the params check onward the request is well formed, and the result should depend on `notification`. I could wrap each of the four returns in its own conditional, but that repeats the rule four times and a fifth check could easily miss it. A small local lambda, `refuse`, keeps the rule in one place. It returns an empty `QByteArray` for a notification and `jsonrpc::failure` with the captured id otherwise, and it goes right after the version/method check with a comment saying why. I also need to check that the HTTP layer turns an empty body into a 204. The successful-notification path probably already depends on that.

The test should post notifications for a known method, an unknown method, and a method with wrong-typed params. In each case it should expect an empty body and status 204. It should also confirm that a request with jsonrpc "1.0" still gets an error object whose id is present and null.